Reading an existing game file before a save, such as the autoexec.cfg being replaced or userconfig.cfg, loads the whole file however large it is. Game file reads should refuse anything above the script size limit that other script reading already applies, so every path behaves the same way.

Today readExistingFile opens the path through openRegularFile, which rejects anything that is not a regular file. It then calls readAll on the QFile and turns any QFileDevice error into result.error. There is no size limit. An oversized or runaway file is pulled entirely into memory just to be merged or replaced, even though scripts elsewhere are held to kScriptMaxBytes by readScriptFile.

I don't want to copy the size check here, so I'll call readScriptFile(file, path, &result.bytes) and store its returned error. That gives one place that owns both the limit and the message. I'll include the scriptfile header in the implementation and update the header comment to say the file must be at most kScriptMaxBytes.

I should confirm that readScriptFile returns an empty QString on success. Tests should cover:
- a file exactly at the limit, which reads;
- one byte over, which gives an error and means the save is cancelled;
- the existing non-regular-file rejection, which still holds.